When the output frame rate is lower than the input's, the video hook is still run on every decoded picture, even on those the rate filter drops. That wastes work. The hook should run only on pictures that reach the output, and every output picture must still show what the hook drew. When a hook draws in several separate places, only those places should go back into the picture, not the whole bounding area.

Right now the reader hands every decoded video frame to the hook whenever hooking is on, so a 30 fps source converted with -r 10 is hooked 60 times when only about 20 pictures survive. The writing side knows the constant rate its filter produces, but the reading side has no way to learn it. I'll add KeptRate to StreamLink, left at 0/1 whenever something before that filter changes picture times. The reader can then gate frames against it, holding each frame until the next timestamp shows whether it is kept. The last held frame is settled at input end. Gating only on a known constant rate avoids guessing when timing is rewritten upstream.

Separately, a composer that draws on scattered regions returns one bounding rect in ChangedArea. I'll add ChangedParts so it can list the separate pieces. Once effects apply, the parts collapse to the full frame. The test should cover -r 23.976, 10, 50 and an unchanged rate. It should check the hook counts, and that each output picture carries a number the hook drew, in non-decreasing order.